List boxes only raise MouseMove while a mouse button is held; it should fire whenever the pointer moves over the items. Also, once a list box object is destroyed, its items' area must never call back into it, even when the underlying widget lingers briefly or a container has already deleted it.

Today the ListBox constructor installs a mouse hook on the list's viewport. Without mouse tracking, Qt only delivers moves while a button is down, so OnMouseMove stays silent otherwise. I enable tracking on the viewport, matching what Control, Form and the surface widget now do for their own widgets. The hook's return value is thrown away, so nothing can detach it later. That used to be harmless because Control's destructor deleted the widget outright. It now detaches its own hook and hands the widget to DisposeWhenIdle, so the widget may outlive the control while one of its events is still running. The viewport hook is a second hook, and Control does not know about it.

So I keep the hook in viewportHook_ and give ListBox a destructor that detaches it. That destructor runs before Control's. If a container deleted the list first, WidgetOf(*this) is empty and the hook went with the viewport, so I skip the detach. I could instead track the viewport in Control's base, but the viewport is specific to this class, so ListBox should own its hook. Tests should check three things: MouseMove fires with no button pressed; destroying the list box from inside its own MouseUp handler leaves later viewport events unhandled and does not crash; and destroying the parent container before the ListBox is clean.